The synchronisation dialog plans its preview on the window thread, so the window freezes while a large list is planned. Planning should happen in the background with the window staying responsive. A plan that nobody waits for any more must be stoppable, and must not read a window state that has since changed.

Today the sync dialog gets its preview from a lambda built inside the sync entry of InstallDialogs. That lambda finds the FrmContents for the window id by walking documents_ and captures the raw contents pointer. It then calls contents->PreviewSync(rules, target) against the live state. The test builds the same lambda by hand. Once the dialog plans on a worker, that capture is wrong in two ways. The worker would read state the window thread keeps changing, for example when a new check runs. It would also hold a pointer that may outlive the window.

I'll move the lookup into a public SyncPreviewOf(window_id) on FrmMainForm. Both the dialog factory and the test can then use the same function. It returns an empty function when no window matches or when State().WorkingFromCheck is false. Otherwise it snapshots the state into a shared_ptr<const ProjectState> through CopyForTask(true) and captures that snapshot along with Fs(). The returned lambda calls a static PreviewSync with the StopToken, so abandoned plans can stop. Copying is simpler than locking the live state. The SyncPreviewFunction signature gains the stop argument. The test must now wait until Planning() is false before it reads the preview label.